The test helper that runs the zav command can only pass arguments. It cannot set environment variables such as ZAV_DRIVES, and it cannot feed anything on standard input. CLI tests therefore cannot cover behaviour that depends on either. The helper needs to support both, and existing callers must keep working unchanged.

Today Zav(args) builds one shell line: ZAV_BINARY, a space, the arguments, and "2>&1". It runs that through popen and collects the exit status and all output. Nothing precedes the binary, so a test cannot give it an environment assignment, and its stdin is whatever the test runner has. The CLI is gaining behaviour that depends on the environment (the drive mapping) and probably on stdin, for example answering a prompt, and tests need to reach both.

Since the command already goes through the shell, the simplest approach is to prepend to the string. I'll add two defaulted parameters, `env` and `input`. The `env` text goes before the binary, as in "ZAV_DRIVES=... ". When `input` is non-empty, the line is prefixed with printf '%s' '<input>' |. When `input` is empty, no pipe is added, so existing calls behave as before. Using printf '%s' keeps backslashes and percent signs literal. A single quote inside `input` would break the quoting, and nothing escapes it, so callers must avoid quotes. The header comment should document both parameters. A test should check that an environment variable reaches the binary and that piped input is read.